Several test files locate the built plug-in DLL differently. Some go through a separate support helper, others through the fixture's own static method. They can disagree about which DLL is under test, and TLCLIPSUM_DLL may not be honoured everywhere. All tests should resolve the plug-in path one way, and the settings tests should use the shared plug-in fixture.

Today PluginFixture::SourceDllPath is a static member. It returns TLCLIPSUM_DLL when that variable is set and non-empty. Otherwise it returns ProgramFolder() + "TlClipsum.dll". LoadPlugin copies that file into the plug-in folder and loads the copy. The dialog-template test cannot reach that member without deriving from the fixture, so it calls a separate BuiltPluginPath from support/plugin_files.h. The settings tests also depend on that support header for their scratch folder and plug-in copy.

I'm turning SourceDllPath into a free function, PluginDllPath, declared in the fixture header with the same logic. LoadPlugin and its failure message then call it, and the template test can call it directly to open the DLL as a datafile. I considered leaving it static and making it public, but a free function reads more naturally where no fixture is involved.

The settings tests move onto a PluginFixture subclass so both suites use one copy-and-load path. The header comment should point to PluginDllPath rather than repeat the lookup rule. Once nothing includes the old support header, it probably needs a look to see whether it can go. A check worth keeping: LoadTemplate still finds the Japanese dialog resources through the new path.